The benchmarks for opening a stationery piece past the reader's limits repeat themselves. The designer case and the stationery-window case are two near-identical functions. Every benchmark also looks up its shape and then builds the temporary folder by hand in the same few lines. I want one benchmark that opens the piece in either window, chosen by an argument, with a label that names both the shape and the window. I also want the shape lookup and folder setup done in one place. Adding a window or a benchmark should not mean copying the same setup again.

Right now `shapeOf` reads `state.range(0)`. When the index is past the end of `shapes()` it skips the run and returns null. Otherwise it sets the label to the shape's `what` and returns a pointer into the vector. Every caller then builds `Folder(*shape, stored)` itself, which copies the pristine database and writes the shape's bytes. Each caller that runs `measure` also passes `*shape` on to it. `BM_DesignerOpensAPiecePastTheLimits` and `BM_StationeryWindowShowsAPiecePastTheLimits` differ only in the lambda body. The first loads `frmStationeryDesign` and touches `editor().isReadOnly()`. The second loads `frmStationery` with event 1 and touches the preview document. Both are registered with `DenseRange(0, 2)` and three iterations.

I'll fold the lookup and the folder into one helper, `folderOf(state, stored)`. It returns a `std::unique_ptr<Folder>` and gives null when the shape doesn't exist, so the skip-on-bad-index path keeps working. For callers to still reach the shape, `Folder` has to carry it. I'll add a `const Shape&` member set in the constructor's initializer list, plus a `shape()` accessor. Holding a reference is fine as long as the vector `shapes()` returns outlives every benchmark run. It returns a const reference, so it is probably a function-local static, but I should confirm that.

I'm using a `unique_ptr` rather than returning a pointer-and-folder pair or an optional. `Folder` owns a `QTemporaryDir`, and a heap object sidesteps any question of copying or moving it. It also makes null a natural "skip" signal. The folder is still created before `measure` runs, so setting it up stays outside the growth that `measure` records, as it is now.

For the two windows I'll register a single `BM_OpenAPiecePastTheLimits` with `ArgsProduct({{0, 1, 2}, {0, 1}})`. That gives every shape against both windows, six runs, with the same millisecond unit and three iterations. Argument 1 picks the window: 0 is the designer and anything else is the stationery window. The lambda captures that choice by value. `folderOf` sets the label to the shape alone, and the new benchmark then overwrites it with "shape, designer" or "shape, stationery window". Otherwise the two windows would print identical labels. The label goes through `QStringLiteral(...).arg(QLatin1String(what), ...)`, which assumes `what` is a narrow C string. The old code already passes it straight to `SetLabel`, so that holds.

The other callers change mechanically. `BM_PlainLengthOfAPiecePastTheLimits` asks for a stored folder and keeps its own registration. `BM_InsertTextOfAFilePastTheLimits` asks for an unstored one, and its lambda now captures the `unique_ptr` by reference and reads `folder->file()`. It also passes `folder->shape()` to `measure`. Elsewhere the refusal sentences are being collapsed into `limitRefusal(Limit, limits)`. This file calls none of the old per-limit functions in the parts I'm touching. It's still worth a grep of the rest of the file and the bench support code for leftover uses of `paragraphsRefusal` and the others.

To check the change, the benchmark listing should show six runs of the merged benchmark, each labelled with its shape and window. None of them should fail with "nothing was refused", so every shape must still be refused in both windows. An out-of-range index should still skip cleanly instead of dereferencing null. Runtime and growth figures should match what the two old benchmarks reported. The work inside each window is the same; only the dispatch is new.